On a host with several network interfaces, tcpipctl sends its limited broadcast out of every interface that can carry one. There is no way to keep discovery, query or set on a single segment. A later set may therefore reach a device on a segment where the selected device was never seen. The discover listing shows only MACs, so a user cannot tell where each print server answered from. I want a repeatable `--interface` option that restricts the broadcast, with clear errors for bad names. I also want `discover --long` (`-l`) to show each reply's source address and interface, and JSON output to include the interface.

Right now, RunCommand sets the client's host, port and timeout, builds DeviceOperations, selects the MAC, and dispatches on the verb. Nothing in that path narrows which interfaces a broadcast leaves on. Discover takes only the view, the operations and the reporter. It writes the MAC plus address as JSON, or bare MAC lines otherwise. The view already records each reply's source address through NoteListedAddress, and the text output never uses it. The arrival interface is never recorded.

The operations side is being extended. DeviceOperations gains LimitInterfaces, and the view hook becomes NoteListedReply, which carries the interface name too. ListedDevice gains interfaceName. Command gains interfaces and longListing, and main registers `--interface` and `discover --long,-l`. This file has to connect those pieces. It passes the command into Discover, calls LimitInterfaces after SelectDevice, and adds "interface" to each JSON entry.

I validate the names up front instead of letting the client silently drop unknown ones. A typo should produce a usage error (ExitUsage) before anything is sent. That gives the user a precise message rather than an empty listing. The limit only makes sense for the limited broadcast. If `--broadcast` is anything other than LimitedBroadcastAddress, I refuse the combination. I get the interface list once through RequireSocketStack("getifaddrs").ListInterfaces() and, for each name, ask BroadcastRefusal why it cannot carry a broadcast. I compare against the shared NoSuchInterface constant instead of a duplicated literal, so the comparison cannot drift apart from BroadcastRefusal's reason. A nonexistent name gets "no such interface". Any other refusal ("down", "loopback", and so on) is quoted in parentheses. The check runs after the client is configured but before DeviceOperations exists, so nothing goes on the wire when it fails. With no `--interface` at all it returns empty and does no interface lookup.

For the long listing I pad the MAC and address columns to their widest entry plus two spaces, so the output stays readable however long the addresses are. The interface name may be empty when the platform does not report it. I print "-" there so the last column never disappears and the line still has three fields. JSON keeps the empty string as it is; a script can test for that.

Tests should cover several cases: an unknown `--interface` name gives the no-such-interface message and the usage exit code; a down or loopback interface shows its refusal reason; `--interface` combined with a directed broadcast is refused; and `--long` aligns columns across MACs and addresses of different lengths and prints "-" for an unknown interface. The JSON output should carry the interface key. One more thing needs a look: since a problem is reported before any send, a rejected run should not touch the socket at all beyond the interface listing.